Connection exports in JSON Lines and CSV carry addresses, ports, byte counts, community ID and server name, but they never say which local process or user owned either end. The program now learns owners during a live capture. Exports taken after a live capture should include each side's pid, process name and user, left null or empty where unknown, so they can be used to attribute traffic to programs.

The export test currently checks that one JSON line holds every field, ending with server_name and name_source. It sets no owners, so nothing checks what an export says about them. The writer is gaining six owner fields that appear only when g_ownersLookedUp is set. A file's connections have no owners to report, so exports of files should keep their old shape. The test therefore has to turn the flag on itself, give connection 0 a client owner, leave its server owner empty, and write the export in both formats. I am extending the existing test instead of adding a new one because its fixture already holds that connection.

The test should pin down a few things. In JSON, the owner keys follow name_source in order. An unknown server gives null for pid, process and user, not an empty string or 0. The process name is the short program name ("cu\"rl"), not the path, and its quote is escaped. In CSV, the header gains the six names after the existing ones and ends with CRLF. The row quotes the program with a doubled quote and leaves the three server fields empty. One edge case is a user known without a pid; the filter test covers that, so I leave it out here. The test also sets the global flag, and I probably need to check whether the fixture resets it so other tests are not affected.